The hour records and the day records name the same values: circuit values such as Q1 or V1 to V3, and the float columns of the three-system devices. Today the hour layouts keep their own copy of these names, as hand-written lists and a local numbering rule. Nothing ties them to the day layouts, so the two can drift and a column could be named differently depending on which archive a user exports. The hour column lines should name these values exactly as the day records do, from one definition, and the output should otherwise stay the same.

Right now the hour layouts build circuit names with a local CircuitName helper. A column with ofThree -1 gets its stem plus circuit + 1. A column with ofThree 0 to 2 gets its stem plus 3 * circuit + ofThree + 1, so the three values run V1 V2 V3, then V4 V5 V6 across circuits. The three-system layouts pick one of three literal vectors: kThreeSystem19 when the job is not SeriesU, otherwise kThreeSystem22 when W2Bit4 is set and kThreeSystem40 when it is not. The day layouts name the same device values, so the same knowledge sits in two places.

The fix is to make day_layouts.h the single source. For circuits I call CircuitValueName(stem, ofThree, circuit) from there instead of the local helper. It has to follow the same numbering rule, or every circuit column after the first would be renamed. For the three-system floats I drop the three vectors and ThreeSystemFloatNames, and ThreeSystemColumns takes the float names from the day layouts' naming for the job. That naming probably comes back as a span of names, which is why I include <span>. I update the comments so they say the names come from the day records, and I move the explanation of ofThree onto the field itself.

I could also keep the hour lists and add a test that compares them with the day names. That would catch drift, but it still leaves two tables to edit whenever a device variant changes. Sharing the definition removes the duplication. CircuitColumn keeps its stem and ofThree fields. Only the function that turns them into a name moves.

Edge cases. CircuitsColumns still loops over job.Circuits7, so a record with no circuit gets no circuit names, and circuits beyond the third still get their own group. The shared namer has to handle circuit indices above 2 without clamping. The three-system choice has to keep the same SeriesU and W2Bit4 conditions, and kThreeSystemFloats stays at 19, the start of the floats. I need to check that the day-side name list for each variant has the same length and order as the list it replaces: 19, 22 and 40 entries, with the 40-entry list interleaving Q11, Q21 and so on. Otherwise the floats would shift against their offsets.

VolumeColumns passes a literal " " to EndRecordLinesWith when WritesExtraGroup(job) holds. I change it to a function-local static std::string. EndRecordLinesWith probably keeps a view or reference to the text rather than a copy, so the text must outlive the columns object. I need to confirm that signature. The comment should explain that the blank stands for the empty extra group.

Tests should pin down the hour column names. For a circuits record with zero, one and four circuits, the names must match the day naming, for example V4 to V6 for the second circuit and Q4 for the fourth. For each three-system variant (not SeriesU; SeriesU with W2Bit4; SeriesU without it), the float names must equal the day record names in order, followed by the head columns. A volume record must still end its lines with a single blank exactly when the extra group is written.